When a verification pass takes the digest of an unchanged file again, and the existing record entry still vouches for that file and digest, the digest record is still rewritten with a fresh timestamp. A pass that finds nothing new should leave the record file untouched. This avoids needless disk writes and keeps the recorded moments stable.

Right now update_folder_digests does insert_or_assign of every taken entry into the next record. A repeat pass over the same file carries a later taken moment, so next never equals current, and the whole record is written out again. I want to keep the held entry whenever the current record already has one for that path with the same sha256, and when vouched_digest says it still covers the new facts. Then an unchanged folder compares equal and the write is skipped. I could compare only the facts and the hash, but vouched_digest already encodes when an entry can be trusted, so I reuse it. The game-start check in verify_signed_launch_files goes through the same update but is meant never to read the record. Keeping held entries would make it depend on the record. So that path gets its own replace_folder_digests, which writes the entries whole under the same turn lock. A shared write_record helper serves both.

The test records a folder, waits until digest_moment passes the stored taken_ns, and records it again. It then checks that a refresh still retains the file and that the record file's facts have not changed.